The time picker's layout arithmetic and the About dialog's text helpers are leaving the tested core code, so their unit tests would stop building. The suite should still compile cleanly and keep covering time-key filtering and the automatic update check.

The TimeText tests check `filterTimeKey` and `layoutTimePicker`. The layout test pins concrete numbers. A 1000-wide request still gets a 2400-wide control, a 2000-wide text box and buttons starting at 2025. With 375 as the height input, the button height is 187 because the remainder is dropped. Since `layoutTimePicker` is probably going away from this layer, the test would fail to compile. Keeping the function alive only so a test can call it makes no sense, so I drop the whole layout test case. The KeyFilter test stays untouched, including its Arabic-Indic digit discard check.

The same applies to the update-check tests. The `about::versionLine` and `about::infoText` assertions go, along with the AboutInfo include. The `automaticCheckAllowed` cases stay. I still need to look at whether this file's remaining includes are all needed, and whether anything else in the project still calls these helpers. If the rounding rule for button height still matters, wherever that layout ends up should pin it with its own test.